The prefilter keeps two entry points, one over the code points of strs and one over UTF-8 text, but loc only ever asks the code-point one. The UTF-8 scans, their per-term filters and the testing hooks that reach them (a `utf8` flag on `prefilter_may_match` and a separate UTF-8 mode in `match_benchmark`) are dead weight to maintain and test. The UTF-8 path should go. `prefilter_may_match(query, pieces)` should read code points only, and the benchmark should offer two modes: match every record, or match only those that pass the prefilter as loc runs it.

Today `testing_prefilter_may_match` takes two or three arguments. It builds a vector of `std::string_view` from each piece's UTF-8 form and, when the third is true, calls the span-of-string_view overload of `prefilter_may_match`. It also builds `StrView`s from each str's data, length and kind, and otherwise calls the StrView overload. `testing_match_benchmark` keeps both vectors for every record. Mode 0 lowers and matches every record, mode 1 first asks the prefilter over UTF-8, and mode 2 asks it over code points, the way loc does.

The need is simple. The UTF-8 overload exists only to be measured against the code-point one, and loc only uses the code-point one. Supporting it costs a lot: `prefilter_utf8_may_hold`, `prefilter_utf8_has_opaque`, the UTF-8 pair builder, and the `utf8` and `ascii` fields on `PrefilterTerm`. Once those go out of the prefilter's header and source, this file must stop calling the string_view overload or it will not build. So this is a removal, not a choice between designs. I could keep a UTF-8 mode here by converting to code points first, but that would just measure the code-point path twice.

In `testing_prefilter_may_match` I'll require exactly two arguments. The TypeError text becomes "prefilter_may_match(query, pieces)", and the method table's docstring must match it. The `PyObject_IsTrue` call and its error check go away. I still call `testing_text` on each piece even though its string_view is no longer stored, because it rejects surrogates, and the StrView overload's contract assumes strs without surrogates. I'll leave a comment there so nobody drops the call as unused. I'll build each view with `str_view_of(piece)`, so the data/length/kind construction lives in one place instead of being repeated in both functions.

In `testing_match_benchmark` the `texts` vectors disappear and the loop runs over `views.size()`. Mode 1 now means the code-point prefilter, which used to be mode 2. The comment above the function should say what the work is: join the pieces, lower them from their code points, and match, either for every record or only for those that pass. One edge case: a caller still passing mode 2 no longer fails. Since only `mode == 1` gates on the prefilter, mode 2 quietly behaves like mode 0 and counts every record as passed. That is probably acceptable for a testing hook, but any benchmark script that used mode 2 needs to switch to 1. I'll search the project for callers of both the third argument and mode 2.

Elsewhere, the Python tests that pass `utf8=True` (or a third positional argument) need to change. Probably some tests compared the two overloads against each other. Those become comparisons against the plain lower-and-match result. The prefilter header's comment on `units8` also loses its "or UTF-8" note, and the padding comment on the pair scan now refers to joined texts only.

A test should pin several things. A third argument now raises TypeError. A surrogate in a piece is still rejected. The code-point prefilter never says false for a record that actually matches, across strs of one, two and four bytes per character, including pieces joined across a boundary and queries with opaque-sensitive letters like i and k. For the benchmark, mode 0 and mode 1 should report the same matched count, and mode 1's passed count should never exceed the record count.